The contact form and several other parts of the program each keep their own copy of the contact's field order, the list of which fields are phone numbers, and the Arabic captions. The editor fills its boxes and builds a contact from a fixed column order, and checks for telephone boxes by a hand-written list. If any copy drifts from the others, values land in the wrong box or a number gets the wrong label, and nothing warns us. One shared description of the fields should drive the form's captions, loading, saving and telephone checks. What the user sees must stay the same.

Right now the editor has the field order written out more than once. `loadContact` walks a local array `{tname, hometel, jobtel, mobil, fax, address, email, org}` over columns 0 to 7. It puts column 8 into `moreinfo` and column 9 into `dir`. `save` builds a `ContactFields` from a brace list in that same order. `isTelephone` compares against the four number boxes by hand. The captions come from a separate `FieldCaptions` header. Other places repeat the same facts in their own way: the duplicate finder, `ContactSlots`, the imported-note splitter, `ContactFinder::metas` and `ContactLinks`. `ContactLinks` even hard-codes column numbers 3, 1, 2, 4 and the Arabic kind words. Nothing ties these together, so a change to the table's order or a caption has to be found and made everywhere.

So the field table should live with `ContactFields` itself. Each entry should give the member, a kind (name, number, one-line or notes), and a caption. Then the editor can derive what it needs. One approach would be to keep index-based arrays and assert their size. That still leaves the editor's box order as a second copy of the table order. So I want a single mapping from member pointer to `QLineEdit`, and I'll let the table's order drive the loops. A small `lineFor(editor, member)` does that: it pairs each one-line member with its box and returns null for anything else. `moreinfo` is the one multi-line field and keeps its own `LimitedTextEdit`.

`loadContact` becomes a loop over the table. One-line fields go through `TypingLimit::load` on their box, and the notes field goes to `moreinfo`. `dir` is read from the column just past the last field, so it follows the count instead of the literal 9. `key` still comes from column 0. `save` fills a `ContactFields` by assigning through each member pointer, and each value still goes through NFC normalisation before `OutsideText::contact`. `isTelephone` asks the table for its number members and compares each box. The caption calls in the constructor switch over to the new caption lookup. The geometry, limits and label sides stay exactly as they are.

There are some edge cases. `lineFor` returns null for the notes member, so every use that walks the whole table must check `isOneLine()` first. In `save` the ternary does this, and so does the branch in `loadContact`. `visibleFields` deliberately keeps the window's top-to-bottom order (name, org, address, then the numbers) and not the table's order. I'll leave a comment there so nobody "fixes" it to match. `ContactSlots::holds` has to skip the name field and the notes field, which matches the list it has today. `ContactLinks` must keep offering the mobile number first and the fax last. So the offered order stays its own short list, checked against the number count, and the column is looked up from the table.

The other files change with this one. The duplicate finder's `tails` array is sized from the number count instead of a literal 4. `ContactSlots::kindLabel` and `ownSlot` share one kind-to-member switch. The importer compares labels against the table's captions for email and address. `ContactFinder` iterates the number members in table order. The captions must be the same strings as before, or imported notes will stop being recognised. Anything else that included `FieldCaptions` still needs a look.

Tests should pin down the following. A row of columns loads into the right boxes, with notes in `moreinfo` and `dir` taken from the last column. Saving gives back the same `ContactFields` field for field. `isTelephone` is true for exactly the four number boxes. `ContactLinks::numbers` returns mobile, home, work, fax in that order, with the old captions. `kindLabel` for each phone kind equals the caption it had before.